Once the authorizer has answered for a stream id, that answer seems to be kept with no end, so a revoked allow stays in force and a lifted deny keeps rejecting. Decisions should expire: an allow after the period set by MIREVO_AUTH_CACHE_S, and a deny after its own period, during which callers get 1401 (SRT_REJX_UNAUTHORIZED). After expiry the authorizer is asked again, so its changes take effect.

As I read it, the authorizer is called asynchronously. A caller with an unknown id is let in by libsrt and held until the answer comes, and later callers get the stored answer straight away. A deny becomes a 1401 rejection. I still need to check how the stored decisions are kept, but they probably never age out, which is the cause. I want each entry to carry the time it was decided and a lifetime that depends on the verdict: the MIREVO_AUTH_CACHE_S value for an allow, and a deny period that in this setup works out to 5 s. I prefer checking the age on lookup, treating a stale entry as unknown and starting a fresh check, over a background sweep. That keeps the existing pending path for the first caller after expiry, and it avoids a timer thread.

The test runs with a 2 s cache and two ids. It first knocks once with each id, then waits for the deny metric so the deny is stored, then checks that the cached allow admits and the cached deny answers SRT_REJX_UNAUTHORIZED. After 3 s the allow has expired and the id is checked again but still admitted. The deny, at that age, still rejects. After another 3 s the deny has expired, so libsrt admits the caller while the recheck runs. The test pins exactly two checks per id, so an expired entry must lead to one new check and no more.